When a print archive copy fails, a separate warning box pops up after the job, away from the print dialog. When it succeeds, nothing says where the PDF copy went. Users need to see in the print dialog itself where each job's copy is kept, or why it was not kept, so they can find it or act on the failure.

Right now OfficeServices sets m_archiver.onArchived to a lambda. When the error string is not empty, it calls session.prompter.inform with the "Print Archive" title and a warning icon. A successful copy says nothing, and a failure interrupts with a modal message that is disconnected from the job. The print dialog is gaining its own reporting. Each client's job result will carry archivedTo and archiveError, the batch summary will get a line under each printed client whose copy was kept or failed, and a label will describe where copies go. So this callback would report every failure twice.

The fix here is to drop the onArchived assignment and leave the lock keeper and the installPrintArchiver call as they are. I should probably check that nothing else depends on onArchived being set, and that the single-return print path reports archiveError in the dialog too, since the old box would no longer cover it. A test should check that an archive failure yields exactly one report, carried in the job's result, and no prompter message.